When OutputFile opens an output, it decides whether to write in place or under a temporary name from a stat of the name taken beforehand. A name that changes between that look and the open can be handled wrongly. For example, /dev/stdout redirected to a regular file is treated as a file to replace, not a stream. The decision should follow what the name actually opened.

Today open() calls ::stat on the name. It sets device_ when the name is neither a regular file nor a folder, and only then calls start(), where the writer opens the name itself. These are two separate looks at the name. If the name changes in between, or resolves differently from what stat reported, the mode is chosen for one object and used on another. Then a dropped output could pass for one taken by a device. /dev/stdout pointed at a file shows the problem: stat calls it a regular file, yet the caller wants each drawing to go out as it comes. resume() never recomputes device_ at all, so it keeps the stale value.

The writer already decides on the descriptor it opened whether to write in place. So I'll have SafeFileWriter expose that as in_place() and set device_ from pending_ after start() succeeds, in open() and in resume() alike. The sys/stat include then goes. A test should send fd 1 to a file, open /dev/stdout, and write two pages with complete and resume. It should expect both pages to land in the file in order.